The HUD's shared colours are written out again and again as raw numbers. The pale green text colour, the quiet grey, and the green and red used for ahead of and behind the ghost all reappear in the finish panel, the lap timer, the notices, the board line, the menu, the instructions and the record picture. Adjusting one means hunting down every copy, and they can drift apart. I want each of these defined once and used everywhere, with nothing on screen changing.

The finish panel currently defines its own Text_Colour and Quiet_Colour in an anonymous namespace, and its own static Ahead_Colour and Behind_Colour. The lap timer's Gap_Colour repeats the same ahead and behind values. Draw goes further and writes the text green out by hand a second time for the box border, instead of using Text_Colour. So the same value lives in two places in this one file alone. I'm adding a small palette header with named accessors for text, quiet, stale, ahead and behind. The finish panel's constants become thin aliases of those accessors, and the border pen calls the text accessor directly. I'm keeping the file's named constants rather than changing every use site, because the rest of the panel already reads them by name. New_Best_Colour and Failure_Colour are used only here, so they stay as literals.

One thing needs care. Text_Colour, Quiet_Colour, Ahead_Colour and Behind_Colour are namespace-scope statics that will now get their values from function calls during dynamic initialisation. The accessors have to build their QColor on the spot, not read another translation unit's static, or initialisation order could hand back an empty colour. The other users need the same swap and the header include. A check should confirm that every replaced colour keeps exactly the same RGBA values it has today.